IdleClose and SyncInterval are timed against a whole-second clock checked once per second. A one-second interval can therefore fire early or late by up to a second. I want them measured to the millisecond, so quiet host files close on time while busy ones stay open.

Right now files_tick gets clock_now in seconds and runs at most once per distinct second. Descriptor::active and synced_at hold that same clock. In close_idle_vhost_files, the quiet time is compared directly against rules->idle_close and shortest_idle. With whole seconds, "quiet >= 1" can be true just after a message that landed near the end of the previous second. I'm moving the files pass to the monotonic millisecond clock that output_tick already has as `now`, and passing over files ten times a second. The stamps then become millisecond values taken from the pass. The setting values stay in seconds, so each comparison scales them by 1000L, which keeps the arithmetic in long.

Here, the quiet time is now in milliseconds. Both the IdleClose test and the early return against shortest_idle must scale. Otherwise every host file would look quiet and none would be kept. Whatever calls close_idle_vhost_files must pass the same millisecond clock, and I still need to check that. A test with IdleClose = 1 should show two things. A quiet host file and a DatedFile get closed while a busy host keeps its file. Their next lines then reopen them and append after the first line.